When channels are loaded for an account and one registry call fails part-way through the list, the load still counts as a success. The slots it missed are then silently written over at the next "Valider". A 32-bit process that runs out of memory on a huge value also quietly treats that point as the end of the list.

A partial or unverifiable read should be told apart from a whole one, both at start-up and when saving. The save should refuse, saying why, until the user agrees to overwrite. Running out of memory should surface as an error, not as a shorter list.

Today `LoadAccountChannels` answers with a bool. It is false only when the key cannot be opened. A failed query in the middle of the list keeps the slots read so far and still returns true. The stamp it fills then looks like a clean read. A later `SaveAccountChannels` with `IfChanged::kRefuse` finds the key unchanged since that stamp and writes the shorter table over the whole key. Every channel past the failing slot is lost without a question. `ReadString` adds a quieter form of the same thing. Its helper `AssignUpToFirstZero` catches `std::bad_alloc` and `std::length_error` and turns them into `kRegMoreData`. The reader then takes that as an unreadable value and ends the list there. That is why the current test expects `Prefix(Numbered(3), 1)` in 32 bits.

The root cause is that the load has only two outcomes where there are three. It can read the list whole, read it in part, or not read it at all. I want it to return a `ReadResult` of `kWhole`, `kInPart` or `kUnreadable`. The stamp should also remember that the read was partial, probably through a `read_in_part` flag on `KeyStamp`. I could compare the table size against some expected count at save time instead, but the save has no way to know how many slots the key really holds. Only the load knows where it stopped, so the stamp is the place to carry it.

On the save side a refusal needs to say why, because the dialog asks a different question in each case. `kChanged` stays for another program writing the key. `kReadInPart` covers a load that stopped early. A key that exists but could not be opened falls under `kReadInPart` too, since nothing of it was vouched for. `kUnverified` covers a last-write time that could not be read, so the save cannot tell whether anything changed. That last case used to come back as `kChanged`, and the injected-failure test that notes the stamp must now expect `kUnverified`. After `IfChanged::kOverwrite` the key counts as read and a later refusing save goes through.

For memory, I drop the catch in `AssignUpToFirstZero` and let `std::bad_alloc` propagate out of `ReadString` and the load. Running out of memory says nothing about where the list ends, so mapping it to `kRegMoreData` was wrong. `kRegMoreData` should only mean a value grew between its size query and its read, or was too large for a reader's buffer. The `<new>` and `<stdexcept>` includes in that file go with it. Callers higher up, and the allocation-failure walk, then need to check that nothing leaks or half-writes when the exception passes through.

The other callers follow. Start-up shows `ChannelsUnreadable` for `kUnreadable` and a separate read-in-part message for `kInPart`. The failure walk expects that message when a query after the last open fails. The random walk asks the question that matches the refusal. Every `ASSERT_TRUE(LoadAccountChannels(...))` becomes a check for `kWhole`.

The tests should pin the three refusals. A slot added, the key removed, or the missing key made each give `kChanged`. A failed `Channel1pwd` query or a failed open gives `kReadInPart`. A failed query-info gives `kUnverified`. In each case the refusing save must leave the key's presence and values untouched, and the overwrite must then succeed. The failures are cleared after the load, so the save itself runs clean. The 4 GiB value must throw `std::bad_alloc` in 32 bits and read whole in 64 bits.